The headless updater tracks where it stands with a pile of separate flags: loaded, validating, validated, awaiting the forced answer, ended, retrying, holding. Guards, the status line and the cleanup on exit each read a different mix of them. Quieting a forced update that keeps failing works by buffering every journal entry while an attempt runs, and it depends on a signal connection being made before the exchange's own. I want one clear notion of the program's stage, and the same outage logging without that buffering: logged once, with a retried attempt's lines written only when it is finally answered.

Today HeadlessUpdater decides almost everything from booleans. load() uses m_loaded to choose between ending the program and tolerating a spoilt reload, and uses m_validating and m_validated to start validation. It forces again on a change only when the scheduler timer is active, or sets m_forceAgain when m_awaitingForcedAnswer is set. onValidation ignores answers unless m_validating is set and m_ended is not. reportRunning looks at m_awaitingForcedAnswer and the timer's activity. statusChanged is emitted from wherever a step happens to start. These flags are independent, so nothing stops a combination that means nothing. Every new path has to remember to set and clear several of them together.

The journal quieting is the most fragile part. Every EventLog::appended goes through onAppended, which holds the chunk whenever m_holding is set. m_holding is raised around the synchronous ForceUpdate call on a retry, and again by a lambda on m_wbSetip's DocumentComplete. That lambda has to be connected before UpdateExchange connects its own handler. releaseHeld then keeps or drops the buffer depending on the outcome. Anything else that logs during those windows gets swallowed with the attempt, and the whole scheme depends on connection order.

I'll replace the flags with a single Stage: Starting, CheckingAccount, SendingForcedUpdate, AwaitingForcedAnswer, Running, Ended. m_stage is the only state, and a setStage() does what each transition implies. It emits "Checking the account" on entering CheckingAccount. It emits "Sending the forced update" only when coming from outside the two forced stages, so a retry cycle does not repeat it. It calls reportRunning on entering Running. It stops all the timers on Ended, so end() no longer lists them itself. When leaving SendingForcedUpdate for anything but AwaitingForcedAnswer, it stops m_forcedAfterLookup, so a pending lookup timer cannot fire into a stage that no longer wants it. The guards become stage comparisons. A reload that changes the selection while Running moves to SendingForcedUpdate and calls afterLookup(). One that arrives during AwaitingForcedAnswer still just sets m_forceAgain. m_forceAgain stays a separate flag because it is a pending request, not a stage.

For the logging, I'll move the decision to where the lines are written. UpdateExchange gets a quiet mode that the forced retry turns on before each attempt, and onUpdateEnded turns it off once answered. While quiet, its notes ("Attempting to update IPs ...", the gateway-wait and bad-address warnings) and the request copy are not written. The copy is kept aside and written, with the attempt line, the result line and the answer, only if that attempt is answered. A failure stays silent and is left to the RetryPolicy to report. journal is then connected straight to EventLog::appended, and onAppended, releaseHeld, m_held, m_holding, m_retryingForced and the DocumentComplete lambda all go. The header comment on journal loses its promise about held entries.

Edge cases need care. If load() returns early after emitting ready, the stage stays Starting, so ready can be emitted again on the next reload, as it could before. On a successful answer with m_forceAgain set, the stage passes through Running, which reports, and back to SendingForcedUpdate, which emits the sending status again. When nothing is sent, the stage stays SendingForcedUpdate and the retry is scheduled from the response text. Other callers of reportRunning now depend on the Running stage rather than on the timer, and I still need to check that they agree.

Tests should pin down several things. A forced update that fails several times leaves no per-attempt exchange lines in the journal, only the retrier's. The eventual answer logs its request and response exactly once. Validation and forced-update answers that arrive after end() are ignored and the timers are stopped. A reload during the awaited answer triggers exactly one more forced update. Each stage's status line is emitted once.